The test helper that has another process hold a file or folder open for a moment always opens it without sharing deletion. Such a handle makes every rename or delete of that entry fail until the holder lets go. Tests also need the other case: a holder that shares deletion, as a virus scanner or indexer often does. There, removal by handle should go ahead at once, or stay pending, rather than be refused. Tests should be able to choose which kind of holder to start, and today's default should not change.

Today OpenForAMoment starts the test program again, suspended, with kVariable set to the path. In that child, open_if_told reads the variable and opens the entry with GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. It then signals, waits kMoment (300 ms), and exits. With only that kind of holder, a test can show that retries outlast a holder that blocks deletion. It cannot show how removal behaves when the holder allows it. The removal code is moving to work through handles, with ReOpenFile and checks against a folder handle plus a name, so that behaviour now matters and needs a test.

I'll give the constructor a Sharing argument. When it is Sharing::deletion, the child is started with a second environment variable, kSharingVariable, in place of kVariable. The child checks both variables. If the sharing one is present, it adds FILE_SHARE_DELETE and opens that path; otherwise it behaves exactly as before. I could instead pack a flag into the variable's value, but then the path would need parsing, and a separate variable keeps the path untouched and the existing call unchanged. The default argument probably belongs in the header, which I still need to update. I also need to check that the sharing enumeration is declared there and that existing callers compile unchanged.

Edge cases: if both variables are somehow set, deletion wins. If the open fails, the child still exits with code 2, whatever the sharing. The tests should pin down two things. With a deletion-sharing holder, a removal succeeds, or ends as pending-delete with no retries exhausted. With the default holder, the existing behaviour is unchanged.